When the exporter rewrites a file, a symbolic link standing at that file's name is always followed, and the new contents land wherever the link leads. That suits the sysop's own folders, where he may have made the link himself. It does not suit the QTX and DBF folders, which another account can write: there a link at the name should be refused, not written through. The replacement is also written under one fixed name beside the file, so a run killed before its rename leaves that file behind. Leftovers like this should be cleared.

Today replace_file runs the host path through follow_links unconditionally. It then writes the bytes to the path plus ".korvtmp", fchmods, syncs and closes it, and renames it over the target. The two-step pair used by the rollback journal works the same way: replacement_name gives the fixed temporary name, and write_replacement and put_replacement each recompute it from the host path. So the link policy has one fixed answer. The temporary's name can be predicted by anyone who can write the folder, and a run that dies between the write and the rename leaves that file lying there.

I want the caller to say how a link at the file's own name is handled. For that I'll add a small enum with Follow and Refuse, defaulted to Follow on replace_file and write_text_lines so existing callers keep their behaviour. Making every write refuse links would break a sysop who links his own files on purpose. With Refuse, replace_file calls refuse_link on the host path before anything is written, and the refusal names the DOS name. The sequence-file rewrite in get_fname passes Refuse. The temporary comes from create_temporary_beside, so its name can no longer be derived from the host path. That means write_replacement must return the path, and put_replacement must take it. I'm dropping replacement_name, and every caller of the two-step API has to carry the returned path, the rollback journal probably included. After a successful rename, put_replacement also clears stale temporaries beside the target.

Tests should check four things. First, a link at the sequence file's name with Refuse gives the refusal and leaves the link's target untouched. Second, with Follow the link's target is what gets replaced. Third, a failed write leaves no temporary behind, and a later successful replacement removes leftovers from a killed run. Fourth, the file's permissions are kept, and a new file gets new_mode.